Every window test suite builds and tears down its own temporary content tree, recorded error and notice services, recorded navigation and the form under test, and they have drifted apart. One flushes deferred deletes after destroying the window, another pumps posted events by hand, another does not flush at all. Navigation is held by value in some suites and on the heap in others, and one test has to recreate the form only so that cleanup has something to destroy. I want a single, shared way to set up and tear down a window test, so that every suite gets the same ordering and the same guarantees.

Today `TestTextbookTabs::init` creates a `TempContentTree`, verifies it, writes a page into it, creates `RecordingServices`, clears the requests on a `RecordingNavigation` member held by value, and calls `WindowTestSupport::makeWindow(Form2)`. Its `cleanup` destroys the window, calls `flushDeferredDeletes()`, checks that no views are left, and then resets services and content. The other suites do nearly the same thing but not quite. `TestTextbookWindow` keeps navigation in a `unique_ptr`. `TestTeacherHelp` calls `sendPostedEvents` for `DeferredDelete` and then `processEvents` instead of the helper. `TestTextbookTrees` never flushes deferred deletes at all, and it destroys `Form2` in cleanup even when the test never created it.

The underlying need is an ordering guarantee. The window has to be gone, and its deferred deletes processed, before the recording services and the content directory go away. Otherwise a view or tree can outlive the services it reports to, or the files it points at. Each suite encodes that ordering by hand, so each one can get it wrong in its own way. I will move the lifecycle into one fixture object that owns the content tree, the services and the navigation recorder. It will have a `start()` that returns whether the content tree is usable, so suites can keep wrapping it in `QVERIFY`, a `makeWindow` that creates the form, and a `stop()` that tears everything down in the right order.

I considered keeping the three members and only adding a shared cleanup function. That would still leave each suite constructing things its own way and passing several pointers into the helper. A single member is simpler, and it lets the fixture remember which window it made. Making navigation a pointer in the fixture, as `TestTextbookWindow` already does, gives a fresh recorder for each test. That replaces the manual `requests.clear()` in the by-value suites, and call sites become `m_fixture.navigation->requests` and `m_fixture.services->errors`.

The edge cases matter. `windowDestroyedWithTabsOpen` destroys `Form2` itself and then calls `makeWindow` again purely so that cleanup has something to destroy. `stop()` therefore has to cope with the window already being gone, and once it does, that recreation can be dropped. In `TestTextbookTrees` some tests probably never call `startWith`, so `stop()` also has to be harmless when no window was made. `missingContentRoot` deletes the content directory before creating the window, so the fixture must expose `content` for that and must not assume the directory still exists at teardown. If `start()` fails inside `QVERIFY`, a later `stop()` should still behave.

The Tabs suite keeps its `QCOMPARE(WindowTestSupport::liveViews(), 0)` after `stop()`, because that check belongs to the suite, not to the fixture. `showTextbook`, `page()` and the content-writing calls switch to `m_fixture.content`. The includes for the three separate support headers are replaced with the fixture's header. Other window suites that still use the old pattern probably need the same treatment, and that still needs a look.

For verification, the existing suites are the test. They should behave as before: the same navigation requests, the same error counts in `viewThatCannotBeCreated`, and zero live views after teardown. `windowDestroyedWithTabsOpen` should pass without the recreation. The Trees suite, which now gets a deferred-delete flush it did not have before, should show no leaked widgets and no new errors.